The control window tests press Space by sending a key event straight to the window widget. That is not how a keyboard delivers it: real key events reach the window's shortcuts before any key handler, and a held key repeats as release/press pairs marked auto-repeated. So the tests can pass while a real Space press, or a held Space, behaves differently and toggles start/stop more than once. The tests should drive Space the way the window system does. They should also confirm that the count direction reaches the audience view: at 00:00 a countdown's readout blinks, and a count-up's never does.

Today the Rig's space helper builds a QKeyEvent and calls QApplication::sendEvent on the window widget. That event goes straight to the widget's event handling. A QShortcut or QAction shortcut on the window never gets the ShortcutOverride pass, so the test checks only one delivery path. Auto-repeat is also faked as a lone press with the repeat flag set and no release before it. A real keyboard repeating a held key sends a release and a press, both marked auto-repeated. Code that handles the release, or that counts on the press/release pairing, is never exercised, so the space-toggle test data ('p' for a real press, 'r' for a repeat) may not show what a user actually gets.

I want to go through the QWindow with QTest::simulateEvent on window->windowHandle(). That routes the key through QGuiApplication, the same way a platform event does, so shortcuts see it first. For a repeat I send an auto-repeated release and then an auto-repeated press. For a fresh press after an earlier one I need a real release first, so I add a releaseSpace helper. The loop then releases before each new non-repeat press, except the first, and releases once at the end so no key is left held. I could have kept sendEvent and sent a ShortcutOverride by hand, but that copies Qt's dispatch logic into the test instead of using it. Delivery through the window system needs an active window, so the test activates the rig's window and waits with qWaitForWindowActive before pressing. Otherwise keys may go nowhere, or to whatever is focused. The existing check still holds: the number of stateChanged emissions equals the count of 'p' entries, so repeats must never toggle. Whether the window's shortcut or key handler already ignores auto-repeat still needs a look in the window code.

The second gap is in the direction test. It checks the toggle buttons and one engine step, but nothing about the output. Blinking at 00:00 is an audience-facing effect that should depend on direction. It is asserted here only when rig.settings.blinkEnabled is true, so I verify that first. After setDuration(0) I find the output's label whose text is "00:00" with a small outputReadout lookup. I watch it with an event filter that counts QEvent::StyleChange, because the readout is restyled on each blink phase, going by the 500 ms interval the test assumes. This watches observable behaviour rather than a private timer.

The timing has to be handled carefully. For count-up I wait 1300 ms, long enough to cover more than two 500 ms phases, and require zero restyles. For countdown I use QTRY_VERIFY_WITH_TIMEOUT with 3000 ms so a slow machine doesn't flake. I install the filter only after the readout already shows 00:00. That way an earlier one-off restyle when the label first turns to 00:00 doesn't count, though I should make sure the output doesn't restyle for some other reason right after.

Together these pin down two things. A held Space toggles the timer once, seen through real shortcut dispatch. And the audience readout blinks at zero only when counting down.